When telemetry stops arriving but the link is still considered up, the attitude plot keeps showing the last curves in full colour. Nothing tells the pilot that these readings are old. The plot should visibly mark stale data: the curves should turn grey and a clear notice should appear over the plot. Once fresh frames arrive again, the normal look should come back.

Today the waveform page only knows how to replace its curves whole or clear them. Each graph gets its colour once, in _init_plot, and nothing keeps that colour around. The window is moving telemetry state into the flight link, which now reports health, including whether the data is stale. The page needs a way to show that state. I'm adding set_stale(bool). It greys every curve's pen and shows a text item anchored to the top centre of the attitude axis rect. Clearing it restores each curve's own colour. I keep a small list pairing each graph with its original colour, so restoring doesn't mean looking the colour up again. I keep the old data in view rather than clearing it, because the pilot should see both the last reading and that it is old.

The call returns early when the label's visibility already matches, so repeated health ticks don't trigger needless replots. The label starts hidden. The window's stale handler calls set_stale, and the battery figure greys out as well. A test should check that the curves and label switch on stale and return to their colours on fresh data.